Text attachments (the report's text and HTML exports, the grid's delimited export) go out with no charset on their Content-Type. The program writes these files in Windows-1252, so a mail reader that gets no charset treats them as ASCII and garbles accented letters and symbols like € and —. Each text attachment should name the charset it is actually written in. A test should check what a standard parser sees, not only the raw bytes.

The sender side gets a charset parameter on text/ parts, so the test harness has to be able to see it. Today the Python reader in the test fixture walks the parsed message. For each part with a filename it reports only the name, content type, Content-ID and Base64 bytes, and for the first body part it reports the decoded text and its type. Nothing exposes the charset a parser finds, and nothing shows how the attachment reads as text. Comparing bytes alone would pass even when the header is missing, so it cannot catch this bug.

I'll extend the script. For attachments whose main type is text, it records get_content_charset(), or an empty string when there is none, plus the payload decoded in that charset. It falls back to us-ascii with 'replace' when no charset is named. That mirrors what a reader does, so a missing header turns into replacement characters and the text comparison fails. Non-text parts keep their current shape. For the body, I'll also record charsetCorpo next to the existing decode. The comment above LeMensagem should describe the new fields. The new test should pin the charset names: windows-1252 when a byte needs it, and probably iso-8859-1 when none does, as the test's expected values suggest. It should also check that the text round-trips exactly.